The in-order float64 sum (NaN rule, signed zeros, fixed element order) is implemented more than once. The eager lanes code has its own sequential sum, and the scan evaluator has its own row summer with an AVX2 path. The code should share one implementation, so that every place gives the same bits and only one place needs maintaining.

Today the scan evaluator's header declares `sum_step_rows`, which sums the first `count` elements of up to `kStepGroup` rows of `kStepLanes` float64 lanes. It has `sum_rows_portable` and an AVX2 `sum_rows_avx2` that transposes four rows into one vector and adds element by element. It checks for NaN and redoes affected totals with the NaN rule. Separately, the eager lanes file keeps `sequential_sum`, a blocked sum of 1024-element blocks that redoes a NaN block with the scalar rule. So there are two copies of the same rule, plus a dedicated test comparing row sums against `sum_in_order`.

I am moving the in-order sum into a shared host-storage header, `in_order_sum.hpp`, and dropping `sum_step_rows` from this header. Its definition goes from the scan source, along with the immintrin include. `sum_lanes` calls `sum_in_order` for both F64 and F32. The scan code probably sums each step's carry through the shared function instead, and its call sites still need a look. The old row-sum test goes too. The remaining tests should still pin exact bits: NaN payloads where the left one wins, infinities of both signs, signed zeros, subnormals, and order-sensitive magnitudes, for F32 input as well.